When a report session is opened over ODBC, its statements run with no time limit, even when the data source behind the driver is a PostgreSQL server. That server could end slow statements itself. The configured statement timeout should also apply to ODBC sessions that reach PostgreSQL, as it already does for native PostgreSQL sessions. After the timeout the session should still work, so one slow report cannot hang it.

Today OpenReportSession limits native PostgreSQL sessions by running SET statement_timeout through libpq. In the ODBC case it only checks whether the server is Oracle and then leaves statements unlimited, because SOCI sets no query timeout on ODBC statements. The driver gives no limit, but a PostgreSQL server applies its own statement_timeout to whatever client connects. So when OdbcDbmsOf reports PostgreSQL, I can send the same SET statement through the SOCI session. I pull the string building out of LimitPostgresStatements into a shared helper so both paths produce the same command. I also make Milliseconds clamp at 0 so a negative setting cannot produce a negative value. A failure to set the timeout should surface as a database error, as it does elsewhere. Other ODBC servers stay unlimited, and the header comment on OpenReportSession needs to say so.

In the tests, the existing server-timeout test becomes a value-parameterized test over "postgresql" and "odbc". Both reach the PostgreSQL test server, one through libpq and one through psqlODBC, and each is skipped when not offered. The test should check three things: a slow statement is ended by the server, the session stays alive, and a trivial query still returns 7.